The insights picture gallery draws its right-to-left pictures only as a mirrored layout in the default language. It never shows the trends screens as an Arabic customer actually sees them, in Arabic on an Arabic device, where a chart runs its columns the other way. We want the category trend and brand trends screens also pictured on an Arabic device.

Separately, the gallery makes up its own March: its own category ids, amounts and month total. The spending gallery keeps a different March. Both galleries should draw from one shared month, so that their figures agree and cannot drift apart.

Today each gallery picture sets a name, a screen, a selection, a colour scheme, a layout direction, a hold, an empty flag, a follow-up action, and a few failure switches. The right-to-left pictures only flip the direction. Nothing in the picture controls the device's locale, so the Arabic text and the chart turning its columns back are never pictured. I want a flag on the Picture that puts the render on an Arabic device. I'll add it as the last field and default it to false, so every existing entry keeps its meaning without being edited. The two new entries, category_trend_rtl_arabic and brand_trends_rtl_arabic, then have to spell out every field up to it. That is clunky, but it is consistent with how the rest of the table is written.

For the device, I'll use the test support's injected device settings in shoot. I'll hold them in a std::optional and emplace DeviceSettings("ar_AE", "gregorian", "Asia/Dubai", {"ar"}) only when the picture asks for Arabic. That way the injection lives for exactly the span of one render and is gone before the next picture. Scoping it to the picture matters because the same fixture shoots many pictures in a loop. I should probably check that the injection takes effect before the screen is built, since it is set up ahead of script and the palette lookup. I'll keep the layout direction explicitly rtl in those entries rather than letting the locale imply it, so each picture stays fully described by its row.

The second need is shared data. This gallery has its own monthOfCategories with ids like "12" and "3" and a spend of -5546.74. The spending gallery has its own month with ids c1 to c7 and -4216.74. The two Marches disagree.

A new helper beside spendAnswerWithTotal, marchCategorySpend, returns the c1 to c7 rows with their icons named, alongside the constants marchSpending and marchIncome. With it, monthOfCategories becomes a one-liner. The local withIcons and the categorySpendJson using declaration then go away. The /v1/txncategory answer here has to follow the new ids. Groceries, Dining, Transport and Shopping become c1, c2, c4 and c5, and Miscellaneous stays as "19". The cashflow answer uses the shared constants, still zero when the picture is empty.

The brand rows are the easy thing to miss. Their comment claims they add up to most of the month's spend. With the smaller month, the per-brand amounts have to shrink to -(300 - i*11.5). The comment should then say 4,026 of 4,216.74, which still leaves a remainder for spend under no named brand. The spending gallery's own month and cashflow answer move onto the same helper and constants, so both galleries agree.

The references for every category and brand picture will probably change, because the amounts differ, so they need regenerating and a careful look. The new Arabic pictures should show Arabic strings, mirrored layout and the chart's reversed columns. The existing rtl pictures should remain in the default language. That contrast is the point of keeping both.